The getopt unit tests and the getopt fuzzer each keep their own hand-copied version of the installer's command-line option table. The fuzzer's copy even writes the flag rows differently, with a bare 0 where the tests write RTOPT_VAL_NONE. If someone adds, removes, reorders or retypes an option in the installer, these suites keep testing a stale table and keep passing. Both should run against the table the installer actually ships, so any drift shows up as a test failure. The existing tests should keep checking the same behaviour.

Right now the test file defines g_aInstallerOptions, a 36-row RTOPTDEF array that its comment calls "row for row" the installer's table. A static_assert pins its length at 36. Every installer-flavoured test passes it to RTGetOptInit, sometimes with RT_ELEMENTS and sometimes with a literal 36. The fuzzer has a second copy with the same rows, but it writes 0 for the value type where the tests write RTOPT_VAL_NONE. So the same table exists twice more, and nothing ties either copy to the real one. That is the whole problem: the tests claim to describe the installer's parsing but only describe a snapshot of it.

The fix I want is to include the installer's own settings header, TarnStubSettings.h, and point everything at g_aStubOptions and STUB_OPTION_COUNT. Then I delete both local copies. I could keep the copies and add a test that compares them to the real table field by field. That would still leave two sources of truth and extra code to maintain. Since the header can be included, referencing the table directly is simpler and can't drift.

The tests depend on more than the table's contents. FlagOptionsHandBackTheirOwnRow looks up rows by index through Case.iRow and checks that Value.pDef and State.pDefLast point at that exact row. TakeValueWithABadValueNamesTheOption expects &g_aStubOptions[21], which is "--msi-prop" in the current order. So the tests pin the row order, not just the set of options. That is fine, and arguably good: a reorder in the installer should make someone look here. I keep the static_assert, now on STUB_OPTION_COUNT == 36, so a change in row count fails at compile time rather than as confusing index mismatches. For that to work, STUB_OPTION_COUNT has to be a compile-time constant. I still need to check how the header defines it, and whether the table has linkage the test and fuzzer binaries can use. It might be a static array in the header, or it might need an object file linked in. I also need to confirm the header builds in the host test environment without pulling in installer-only dependencies.

The tests that pass a literal 36 as the count can stay as they are for now. The static_assert guarantees that matches. Calls that used RT_ELEMENTS on the local array switch to STUB_OPTION_COUNT, because RT_ELEMENTS only works on an array visible in the translation unit. The real table might be exposed through an extern declaration, so I shouldn't rely on it.

The fuzzer gets the same treatment. It picks between the installer table and its own typed table based on bit 2 of the first input byte. The installer branch becomes g_aStubOptions with STUB_OPTION_COUNT, and g_aTypedOptions stays local because it exists only for the fuzzer. Dropping its copy also resolves the 0-versus-RTOPT_VAL_NONE difference: both suites now see whatever the installer declares.

For testing, the existing cases are the check. They should pass unchanged against the real table: parseInstaller, the options-first reordering cases, the group-character and msi-prop take-value cases, and the bad-flag init checks. If any of them fails, that is a real difference between the installer and what the tests assumed, and I have to resolve it rather than adjust the expectation. The fuzzer should build and run its corpus against the shared table as before.